The test client drains its socket as fast as data arrives, so tests cannot act out a slow reader whose receive buffer fills up. That is exactly the case the server's send budgets and queued-byte limits must handle. Tests need a client that can read slowly, with an adjustable receive buffer, so a backlog builds up on the server side.

Today TestClient opens its socket with the system's default receive buffer. Each pump() loops on recv with a 64 KiB stack buffer until EAGAIN, so the kernel queue always empties and the server never sees a peer that falls behind. To test the server's per-connection send budget and queued bytes, I need two controls. The first is a smaller SO_RCVBUF, set right after socket() and before connect() so the advertised window reflects it. The second is a read rate. The receive buffer goes in as an optional constructor argument that defaults to 0, meaning the system default, so existing callers stay unchanged.

For pacing I keep it simple and deterministic. limitReading stores the rate, resets a running total and starts a QElapsedTimer. pump then caps each recv at the bytes allowed so far minus what has already been read, and returns early when nothing is allowed yet. The total has to grow only on successful reads. A rate of 0 keeps unlimited reading. A test should check that a throttled client leaves the server with queued bytes, and that the server still delivers everything once reading resumes or the limit is raised.